When the program is told to end by a signal (SIGTERM, SIGHUP or SIGINT, for example at session logout), it should end cleanly. Open windows should close as their Cancel would, keeping what they keep on closing, and settings should be written out. A connection-mode run should stop between its steps instead of carrying on until its deadlines.

Right now startUp runs the language window, then first-run cleanup, then loads the language module and runs the home window. Nothing in that sequence asks whether the program has been asked to end. A signal that closes the language window would still let cleanup and the home window run. In connection mode, run() keeps waiting for a peer, retrying downloads and pausing until its own deadlines are reached. I add a query that reports whether a shutdown signal has arrived and check it at the points where startUp moves from one step to the next. After the language window, if a stop is requested, I sync settings and return 0. The home window runs only if no stop is requested.

For connection mode I pass the stop query in through a callback rather than having ConnectionRunMode call the signal state directly, so tests can drive it from a virtual clock. run() checks the callback while waiting for a peer, before each download, and during retry pauses. A download that has already started is allowed to finish, so its rates are stored whole or not at all. A stop reports the new Stopped outcome. The window side gets a helper that closes popups first and then modal dialogs, innermost first. It probably still needs a look at how it is hooked to the signal. Tests should check the attempt counts for a stop during each phase, and check that signalling a child process saves the conversion window's units.